At launch the app reads the saved sign-in token and password from the system keyring before the window appears. If the keyring is slow or locked, the user stares at nothing. The window should appear right away, with the app's screens filling in once the secrets are available.

Today main builds the window and sets the root view controller from initialScreen() before makeKeyAndVisible. That choice probably depends on User state, which comes from the secure store. Then didFinishLaunching runs, FirstPaintQuit is installed, the single-instance listener starts, and any handed-over URL is opened. All of it happens synchronously, so a keyring read that hangs delays the first frame. I want makeKeyAndVisible to run first. Everything that needs the secrets should go into a completion of ui::SecureStore::preload for "token" and "password", which reads them in the background.

Inside that callback I keep the original order: root screen, didFinishLaunching, FirstPaintQuit, listen, handOver. FirstPaintQuit moves too, because it should measure the first paint that actually has a screen in it. I also delay the instance listener. Otherwise an openURL from a second launch could reach the delegate before it has finished launching.

The lambda captures by reference. That is fine, because window, delegate and handOver all live until QApplication::exec returns.

A failed read needs care. Restore must not treat it as "absent" and overwrite or migrate the stored secrets. The store's read therefore has to report failure separately from absence. The User tests should pin down that an unreadable store causes no writes.